Starting after a crash or an ordinary close mishandles some leftover receipts. If a receipt into Barcode.txt was cut short, the start message tells the operator to finish it by appending to the file. Barcode.txt names no day, desk or safe bag, so it cannot be appended to. The message should point to the way that works: taking the receipt up at start. The codes that mode AUT leaves in Barcode.txt in package mode, from the still-open package, are reported as the last receipt's complete result, which is wrong. Finally, a receipt that goes on in an existing file should keep the document kind its earlier codes were valued with.

Today `emptyBarcode` decides whose codes sit in Barcode.txt with one bool: it is "unfinished" when `ReceiptRecord::find` has an entry for the file, and otherwise the codes count as the last receipt's complete result. That bool goes into `keepAndEmptyBarcode` and `keptBarcodeText`, and `MainWindowLoad::startAutomatic` repeats the same test on its own. There is a third case that this misses. In package mode (`state.sw.gFBalicky`), a receipt whose end follows mode AUT stops when the program closes. The close leaves the open package's codes in Barcode.txt, and the packages saved before it are in Barcode.bal. Calling those codes a complete result misleads the operator.

I'll replace the bool with a three-way `ReceiptRecord::BarcodeCodes`: Unfinished, OpenPackage and LastReceipt. A static `barcodeCodes(state, file)` picks the value. The record entry wins first, then package mode with `konecPodleRezimu(state.gMode) == KonecPrijmu::Aut`, and LastReceipt otherwise. Making it static means `startAutomatic` can call the same rule, so the two places stop drifting apart. I could have added a second bool beside the first, but the two flags could then contradict each other, and the text builder needs a single answer. `ReceiptRecord` has to change with this. Its enum, `keepAndEmptyBarcode` and `keptBarcodeText` need a wording for the open-package case, and that still needs doing over there.

The second problem is the advice in `tellUnfinishedWork`. Every unsaved receipt gets told "append to the file and save". For Barcode.txt that road is closed, because `choose` rejects any name `DayFileName::parse` cannot read or whose `poradi` is empty. I'll pull that test out into a static `appendable(fileName)`. `choose` keeps using it, and the message uses it too, to choose between the append advice and the take-up advice. The take-up advice is: answer Yes to the start question in mode STD, then save. This way the message and the append road share one rule and can't disagree.

Taking up a Barcode.txt receipt still needs its lines read and checked exactly as `choose` checks them. The check is that the file is readable and that `gColStrav->vahaKodu` accepts the codes within the money range. Only the name parsing is different, since the facts come from the record and not from the file name. So I'll split the read-and-weigh part into `readLines(file, lines)` and have `choose` call it. The Unreadable and OutOfRange failures then stay the same for both roads. `choose` still fills `chosen.name` from the parse, which `appendable` has already guaranteed will succeed.

Continuing a file also has to use the document kind its codes were first valued with. Otherwise the appended codes get valued under another kind. `druhSouboru(state, file)` returns the kind of the unsaved receipt the record keeps for that file, if there is one. Failing that it returns what `SavedReceiptKind::of` reports from the save, which probably falls back to the plain kind. The start dialogs should preset this kind when a file is chosen for appending, and that wiring still needs a look. The header needs the DocumentKind and ReceiptRecord includes.

Tests should run the whole program over a copy of the sample. First, kill a receipt into Barcode.txt and check that the next start offers the take-up wording, not the append wording. Second, kill a receipt into a day file and check that the append wording stays. Third, close during mode AUT in package mode and check that the kept-codes text names the open package. Last, append to a file saved as, say, holiday cheques, and check that the preset kind matches, both when the kind comes from the record and when it comes from the save.